Ring conditions on gates, exits and scenes are written as scattered one-off predicates (hasring, tworings, belowfour, allrings, notallrings, belowthree and others) and raw comparisons on num_of_rings. They use inconsistent forms such as "> 3" versus "< 4" and a bare literal 4 for the full set. I want one uniform way to express "at least N", "below N" and "exactly N" rings, with the full count named once, so the conditions read the same everywhere and cannot drift apart.

Today the world table carries hasring, tworings and belowfour. The home gate code carries allrings (> 3), notallrings (<= 3), belowthree, belowtwo and noring. Other spots compare num_of_rings inline: pullswitch uses "> 0", madeyeswaits uses "> 3", build33 uses "< 2", and fourthringholder assigns a bare 4. Each predicate is a small function with its own spelling of the same idea, and the count of four rings appears only as a literal. I will put three templated constexpr tests, for at least, below and exactly N, next to the derived-maxima helpers that take a stats_rec, plus a named constant for the full count of four. Templates keep them usable as plain function pointers in the `.when` and exit-condition slots, where a lambda factory or a runtime argument would not fit.

The risky part is the boundaries. "> 3" must become at least the full count, "<= 3" must become below it, "> 0" must become at least 1, and tworings stays exactly 2. Once nothing uses the old predicates, I can delete them. A test should check each gate at ring counts 0 through 4.